When a chart is zoomed in deeply, saving it as a picture or printing it uses the size of the zoomed canvas, which can be far larger than the window. Output of a zoomed chart should instead be the whole chart at no more than the width of the view.

Today chartOnScreen sets widthPx and heightPx straight from picture_.widthPixels() and heightPixels(). Those are the canvas size, and a zoom inflates the canvas to many times the view (up to a thousand times). Only the part in view is ever drawn on screen. So anything that redraws the whole chart from this size, such as a saved vector picture or a print, gets a huge page. I keep the canvas as it is, since zooming relies on it, and scale only the reported size. The factor is picture_.width() divided by widthPixels(), capped at 1 with std::min, so an unzoomed chart is never enlarged. I also floor the divisor at 1 with std::max, so a zero-width canvas cannot divide by zero. Scaling height by the same factor keeps the aspect ratio.

Whatever reads widthPx probably needs no change, but I should check that print and save both go through this path. The deep-zoom test should save an SVG and check that its width attribute equals the view's width, with no error message raised.